Every XML file the game reads (preferences, levels, creatures, screens) goes through the same XML resource loading. A file whose element carries a huge number of attributes, such as 60,000, takes about half a minute to parse and as long again to copy, so the game effectively hangs on it. Such a file should be refused before any parsing work is done. Nothing from it should be read, so the target object keeps its defaults. Exactly one log line should say the file cannot be parsed and name it.

Today LoadXmlObject reaches ResourceXml, which probably hands the whole text to tinyxml and then copies the resulting tree. With 60,000 distinct attributes on one element both steps crawl. I expect each new attribute is checked against the ones already on the element, which makes the cost grow roughly with the square of the count. The copy probably repeats the same pattern. Nothing stops this before the work starts, so a single wide element costs the game close to a minute.

I want the refusal to happen before tinyxml sees the text. ResourceXml will log "ResourceXml::ResourceXml: cannot parse <name>: an element has more than …" and produce no document, so the caller's object stays untouched. I prefer this to making the attribute storage inside the parser faster, because that storage belongs to the library, and a bound at our entry point covers every file type at once. The exact bound and the wording after "more than" still need settling. Whatever I pick has to sit well below 60,000 and well above anything a real level or screen uses.

The test builds the file with attribute names that are all different, because tinyxml would already refuse duplicates and the test would then not touch the new path. It loads a Note inside RunBounded with 3 seconds and 256 MB plus kAllocatorSlack. The run must finish, and note.text must still be "default". The log must contain the cannot-parse line for data/wide.xml exactly once, and only one line in total, so nothing else complains on the way out.